The search statement markers and the word parameter name are QStrings built at runtime, yet the search dialogs read them while the library loads, possibly before they are initialised. The ERP's blank-trimming rule is also copied privately in several places. All of them need to be ready at load time, with one shared trimming rule.

Today `WhereMarker`, `OrderByMarker` and `WordParam` are `inline const QString` objects made with `QStringLiteral`, and the framework has matching `kWhereMarker`/`kOrderByMarker`. These are dynamically initialised globals. Code that runs while the library loads, such as the dialog setup and their own operator names, can see empty strings depending on initialisation order. Making them `constexpr QLatin1StringView` means they are constant-initialised, so there is no ordering to depend on. The text is plain ASCII, so Latin-1 is enough. I'll do the same for the source-local constants (`kIniciado`, `kAscending` and the others) so that no file keeps the old pattern. Callers that take these as `QString` or store them probably convert implicitly, but any `QStringList::indexOf` or `QSqlQuery::bindValue` uses still need a look so they compile and behave the same.

The trimming helper currently sits in an anonymous namespace, and the global search dialog has its own copy. I'll move `trimBlanks` into the `search` namespace and declare it in the header so the dialogs share it. It keeps its rule: drop every character with code up to the space, at either end. Tests should pin down that tabs and newlines at the ends go, that inner blanks stay, that a non-breaking space stays, and that empty or all-blank input gives an empty string.